Writing the persistent index after a refresh takes too long on large histories. For every session the writer first works out the tool names, summary, search body and source text, and only then inserts the rows, all on one thread. The connection sits idle while text is derived, and the cores sit idle while SQLite writes. The index should be written faster, with memory that stays bounded as the history grows. The result must not change: the same rows in the same order, the first session of each agent and id kept, and the same counts returned.

Today `insert_sessions` goes through the sessions in order and builds a key from the agent slug, a NUL and the id with NULs stripped. It skips any session whose key it has already seen. For each kept session it calls `indexed_tool_names`, `scan_messages`, `summary_with`, `search_body_with` and `source_text`, then binds the session row, the FTS row and the messages through `Insert` and `insert_messages`. `Insert::text` binds through `bind_text`, except for text that holds a NUL, which goes through `text::without_nul` first.

Two costs pile up on that one thread. Deriving the texts is pure CPU work that depends only on the session. It could run anywhere, but each session waits for it before SQLite gets any work. Then every bound text goes through `bind_text`, so SQLite probably makes its own copy of summaries, search bodies and source texts that are already alive in our strings. The connection has to stay on the calling thread, so the inserts themselves cannot be spread out. What can move off the thread is the derivation.

First I decide, in order and before anything else, which sessions are written, using the same key. That keeps the first occurrence of each key, as now, and gives a flat index list that the derivation can be split over. Then I derive in chunks of 64 on a `work_pool::BackgroundBatch` and write one chunk while the next is being derived. I could use `work_pool::map_in_order` over every session, the way the source readers now do, but that would hold every summary and search body at once. The two-chunk pipeline keeps at most two chunks of derived text alive and still overlaps the CPU work with the writes. The task captures raw pointers into the output vector's buffer, into `sessions` and into `written`. The current and next vectors are swapped between chunks, but swapping does not move their buffers, so the running batch still writes to the right slots. On the binding side, every value that `Insert::text` is given lives until `run()` returns: slugs, session fields and the derived strings held in `current`. So it can use a non-copying `bind_text_unowned`. The one temporary is the NUL-stripped string, and that still goes through the copying `bind_text`.

Edge cases. An empty `written` list starts no batch, and the loop then never runs, so it never calls `wait()` on the null pointer. The last chunk can be shorter than 64, which `std::min` in `derive_chunk` covers. The next batch is started only if `first + kChunk < written.size()`. An insert error returns early while a background batch may still be writing into `next`. I need to check that `BackgroundBatch`'s destructor waits for its work, and that `next_batch`, declared after `next`, is destroyed first. The empty-text case where `data()` is null still has to bind as text and not NULL. With unowned binding the pointer has to stay valid, and the empty literal does.

Beyond this file, the statement wrapper probably needs a `bind_text_unowned`, presumably binding with a static destructor so SQLite reads the caller's buffer. This file also needs the `support/work_pool.h` include. The source readers elsewhere are being moved onto the pool with `map_in_order` at the same time. They should keep their reading order so that the sessions arriving here come in the same order as before.

A test should pin down that the written index is identical to the sequential one. That means the same session, FTS and message rows in the same order, and the same `InsertedRows` counts. It should cover zero sessions, fewer than 64, exactly 64, and a count just over a multiple of 64. It should include duplicate keys spread across chunks, checking that the first is kept, plus texts with embedded NULs and empty texts. It should also check that an insert failure partway through returns the error cleanly and does not crash while a batch is still running.